Writing an mzPeak archive builds every Parquet member in memory before anything reaches the disk, so memory use grows with the size of the run, and large runs become a problem. An unpacked archive is written one member file at a time, with the index last. A failure or interrupt partway through can leave a half-filled directory behind. The members should go to disk as they are produced. Both the ZIP and the unpacked form should appear whole or not at all. Rewriting an earlier output directory should work, but an unrelated directory, a plain file, or an input must never be overwritten.

Today `OutputFile` has three ways of writing. It can write through a hidden temporary that `commit()` renames into place, write in place, or write into memory with `memory()` and `take_text()`. The archive writer uses none of them for members. Its `StringSink` appends every Parquet byte to a `std::string`, and the whole ZIP is assembled from those strings, so the peak footprint is the size of the run. For the unpacked form each member file does appear whole, but the directory as a whole does not. A run that dies between members leaves a directory whose files each look fine.

For the ZIP case I want each member to stream into a file that libzip then copies from. That file must never land anywhere and must leave nothing behind, even on SIGKILL. I am adding `OutputFile::scratch(directory)`. It tries `O_TMPFILE` first. Without that, it falls back to a named file created with `O_EXCL` and unlinked straight away. The name is registered with the interrupt cleanup only for the moment it exists. It retries on `EEXIST` up to 100 times and fails on any other errno. A scratch file is not synced, and `commit()` only ends the writing, much like a memory output. Because the file is anonymous, the writer has to read it back itself, hence `read_at(offset, data, size)`, which returns fewer bytes at the end of the file. I am also adding `scratch_directory()`, so a writer can keep its scratch files on the target's file system, or in the system temporary directory for an in-place output. I am adding `seek()` and `seekable()` too, for writers that need to go back and fill in a header. Seeking only makes sense on a real descriptor that is neither in place nor in memory, so `seek()` reports `ESPIPE` otherwise. The move constructor and move assignment also have to carry the new `scratch_` flag.

For the unpacked form, I could keep writing member files directly and rely on the index going last. But a reader that does not check for the index would still be fooled, and the partial files would stay. Instead `OutputDirectory` follows `OutputFile`'s pattern one level up. Files go into a hidden `.NAME.tmp-XXXXXX` in the same parent, so the final rename stays on one file system. The temporary is registered with the interrupt cleanup so that it is removed, files and all, on an interrupt. Dropping an uncommitted directory removes it as well. `file_options()` passes the directory's sync setting down to its files.

The edge cases are mostly about the existing target. If the target is a symlink, the temporary goes beside the directory the link resolves to, and the link itself survives. An existing target may only be replaced when it is empty, or when it holds the `marker` file and nothing but regular files. `directory_refusal` checks exactly that with `lstat` and a directory scan. It returns `ENOTDIR` for a non-directory, `ENOTEMPTY` for any other refused directory, and the errno itself when the `lstat` or the scan fails. The check runs both at `open()` and again at `commit()`, because the target may change in between. Replacing is an exchange of the two directories, followed by removal of the old files. A target that is, or lies inside, one of the input runs is refused outright. When syncing, the parent directory's entries have to be flushed with `sync_directory`.

Beyond this header, the archive writer's `Table` has to open its member through a `MemberPlace`, record any open error, and stream through a `BufferedWriter` in a `FileSink` whose `close()` flushes and commits. The interrupt-cleanup header and the archive documentation should describe directories and streaming.

Tests should cover several points. A scratch file leaves no directory entry, reads back what was written, and gives a short read at the end. `seek()` fails with `ESPIPE` on in-place and memory outputs. A dropped or failed `OutputDirectory` leaves no temporary and does not touch the target. Replacement succeeds over an earlier marked output and over an empty directory. It is refused for a plain file, for an unmarked or non-empty directory, for one containing a subdirectory, and for a target inside an input. A symlinked target keeps its link after `commit()`.